Closing the main window writes settings in several separate passes. The recent files, the calculation values and the window layout are each loaded and saved on their own. If the settings file exists but cannot be read, the calculation and window passes can still replace it with a partial file. Settings should be written once, and an unreadable existing file should be left alone.

Today `CalcValues::save` loads the ini at the settings path, sets the four Calculation keys (gAl, gCu, dUmax, Tolerance) and saves it again. It ignores whether the load succeeded. In `frmMain::writeSettings`, `writeRecentFiles` does its own load/save with a guard against an unreadable existing file. Then `calc.save` does another load/save without that guard, and a third `IniDocument` is loaded for the window values. A file that exists but fails to load can therefore end up overwritten by one of the later passes, holding only part of the settings.

I'll split `CalcValues` so the key-setting part works on a caller's `IniDocument`. `save` becomes load, then that step, then save, so other callers of `save` probably keep their behaviour, though I still need to check who they are. `writeSettings` will then load once, apply the guard once, and hand the same document to both the recent-files writer and the calc values. A test should check two things: an existing unreadable file stays untouched, and one save leaves the recent files, the calc values and the column widths together in the file.